Rendering a sequence of offscreen frames with the look-dev engine, for example for video export, is slower than it needs to be. Each offscreen render draws the frame and then waits on the GPU until its pixels have been copied back, so the device sits idle while the caller handles the bytes, and the next frame cannot be drawn meanwhile. I want a way to begin an offscreen frame and collect its pixels later. Several frames should be able to be in flight at once, and each must still come back identical to a plain synchronous render at the same settings. The existing synchronous call must keep working.

Today renderOffscreenBGRA validates the size (each side from 1 to 16384), snapshots the scene state, mesh, PBR pack and HDRI under stateLock_, and then runs a single device job. That job builds the viewport target textures and a framebuffer, encodes the scene, and calls device_->readback on the resolve texture in BGRA order. The readback is synchronous, so the job only returns once the GPU has finished the draw and the copy. Anything that renders frame after frame, such as the exporter that will feed an encoder thread, pays for that stall on every frame and cannot overlap drawing with encoding.

The device side now has startReadback, which issues the copy into a persistently mapped pixel buffer and fences it, and finishReadback, which waits on the fence and copies out the bytes. So I am splitting the engine call. startOffscreenBGRA does the same validation and snapshot and runs one device job that draws the frame and starts the readback. It returns a pending frame object holding the device and the ReadbackBuffer. takeBGRA on that object calls finishReadback and gives back the vector. renderOffscreenBGRA becomes start followed immediately by take, so its behaviour stays the same. I prefer this to adding an asynchronous callback inside the device. A handle the caller pulls from lets the exporter decide how many frames to keep in flight, and leaves threading out of the engine.

For failures, the pending object simply has a null buffer. A bad size, a missing mesh or pack, or an exception while drawing all return that empty frame, and takeBGRA then gives nullopt, as the old function did. takeBGRA moves the buffer out before finishing, so a second take returns nullopt rather than rereading the same buffer. It also catches exceptions from finishReadback, which includes the new minute-long fence timeout (error code 5), and turns them into nullopt. The pending frame keeps the device alive through its shared_ptr, so it can outlive the call that created it. The class lives in an anonymous namespace, and the header declares the override.

The test should start three frames at different yaws before taking any of them. It should check that each taken frame equals a fresh synchronous render at the same yaw, so frames in flight are not confused with their neighbours, and that two different yaws really produce different pixels. It should also check that starting with an invalid size gives a frame whose take returns nothing.